The serial and network parsing tests repeat cases that the live-link tests further down already exercise end to end. Examples are the plain COM1 line, the loopback TCP address, and the mapping of a COM port to its mapped device or to the default /dev/ttyS device. The duplicates make the tables longer and mean one behaviour has to be fixed in two places. Each behaviour should be pinned in one place, with the table tests keeping only what nothing else covers.

The serial entry table starts with "Axis 01 {COM1:9600}" expecting "01,1,9600". The SerialComMap test parses a messy map file, then checks ComPortDevice for a mapped port (3 to /dev/ttyUSB9) and two unmapped ports (1 to /dev/ttyS0, 10 to /dev/ttyS9). A stray comment there also points ports 0 and 100 to the serial_config fuzz target. The network address table in the other test file similarly starts with "tcp://127.0.0.1:4001". These are the ordinary happy-path inputs a live link would use. The live-link test that opens real ports below probably runs through the same parse and lookup, so the table copies add nothing. I'm dropping them rather than the live-link checks because only the live link proves a mapped or default device actually opens.

The map parsing assertion stays in full: the BOM, CRLF, spacing, comment lines, the malformed keys COM6, COM0, COMX and COM7=, the repeated COM3 where the last value wins, and an rfc2217 value. The test is renamed to NamesPortsAndServers, and a short comment says where device lookup is now covered. The remaining serial cases, COM9, COM10 and COM99 with the odd spacing, still cover parsing. I still need to confirm that the live-link test really covers COM1 at 9600, both the mapped and the default-device paths, and the loopback TCP form. I also need to confirm that the fuzz target, not these tables, is still what exercises ports 0 and 100.